When every active slot in a multi-node pool is taken, a borrower that is waiting for a slot blocks the borrowers that already hold one. A borrower whose first node cannot lend a connection then cannot go back and pick another node, even when that node has an idle connection. Both borrowers wait until the checkout timeout and fail, although the pool could have served them. Borrowers should get a connection whenever one can be had, and the pool should stay correct when many threads share it while the manager runs.

In npool_borrow_conn the borrower takes pool->lock with lock_within, bounded by the checkout deadline. Still holding that lock, it spins on npool_active_num_plus until a slot frees up, sleeping kWaitStepMicroseconds on each pass and checking expired(). Only after that does it enter the node-choice loop, where npool_get_nc_name_by_lbs picks a node and, going by the existing comment, the pool's lock is released before the node's lock is waited for. A borrower whose chosen node has nothing idle and cannot open anything returns to that loop, so it has to take pool->lock again.

That is where the two borrowers get stuck. Borrower A holds a slot and is out at a node that cannot lend. Borrower B arrives with no slot left, takes pool->lock, and waits for a slot while keeping the lock. A comes back to choose another node and blocks on pool->lock, which B holds. B is waiting for A's slot, and A is waiting for B's lock. Neither moves until one of them hits the deadline. The cause is waiting for a slot while holding the lock.

The fix is to reverse the order. The borrower waits for a slot first, without any lock, and then takes pool->lock to choose a node. Another option would be to release and retake pool->lock on each sleep step, but that still lets a slot-waiter hold the lock for a whole step and makes the loop harder to follow. The slot counter has its own active_lock and does not need pool->lock, so checking it first is enough. A borrower that holds a slot never waits on anyone who lacks one, and that breaks the cycle.

Because the slot is now acquired before pool->lock, a timeout in lock_within leaves the borrower holding a slot it will never use. That path must go through give_up(kTimedOut) instead of report plus return nullptr, on the assumption that give_up hands the slot back, which I still want to check. The slot-wait loop itself times out before any slot is held, so a plain report stays correct there. I also need to look over the other exits after this point to confirm that each one releases the slot.

The first test should reproduce the cycle exactly. Use two nodes with POOL_MAX_ACTIVE_SIZE=2 and POOL_MAX_IDLE=2. Borrow one connection on node 1 and keep it. Borrow one on node 0 and return it idle. Then lock node 1's NodeCache so that the next borrower, which should pick node 1, holds a slot and blocks there. Start a second borrower once active reaches 2 and pool->lock is free. To tell that the second borrower is really waiting and has not finished, I count its clock reads with a thread_local flag behind npool_ticks and wait for at least three. After unlocking node 1, the first borrower must end up on node 0. After returning the kept connection, the second borrower must also succeed. With the old order the first borrower times out against POOL_CHECKOUT_TIMEOUT=1000.

I'll add a broader stress test too. Eight threads run fifteen rounds each against a pool of three active slots over two nodes. The manager sweeps, retests and refills on short periods. Each connect must succeed and answer a query. Recording handle.thread_id in a shared set checks that no session is lent to two borrowers at once, which would show up as a duplicate insertion.